The simulated Sabrel reader answers extended commands only from a fixed table of canned replies. It never plays out an EMV transaction after the host sends the start command. Tests of the EMV exports need it to do so: card inserted, amount display, application selection, ARQC, and a final result that depends on the application's answers. That lets the whole transaction flow be checked end to end against the simulator.

Today SabrelReader::OnFeatureWritten records each completed extended command in extended_commands_. It then calls PrepareExtendedResponse, which looks the command up in extended_answers_. The result code comes from that entry, or is 0 if there is none, and the data is split into packets. Nothing reacts to the command's meaning, so a start command 03 00 produces no transaction notifications. I am adding a transaction script member that takes each command with its data, runs the unsolicited steps through Notify on its own thread, and returns a result code. That code has to reach the response. So PrepareExtendedResponse gains a script_result parameter: a non-zero script_result takes precedence, otherwise the table entry's code is used, otherwise 0. The response data still comes only from the table. This keeps the existing canned answers working for commands the script ignores. The alternative, injecting script answers into extended_answers_, would mix state into a static table.

The member goes last in the class so its thread stops before the other members it touches through Notify are destroyed. The tests should pin down the order of the steps and their queued codes, oldest first. They should also check that the ARQC carries the amount and currency, and that the final result follows the application's selection and acquirer response.